The label reader for shared-memory node slots cuts text another process wrote back to valid UTF-8, but that logic is locked inside it. Other fixed text fields written by another process, such as meter messages, need the same trimming, exposed through a header declaration.

Today readLabelBytes copies the slot's label in with shmCopyIn. It counts bytes up to the first zero, capped at ShmFormat::maxLabelBytes. Then it shortens the count until juce::CharPointer_UTF8::isValidString accepts it, because a writer may have cut a character in half or written anything at all. That rule is not specific to labels. Any fixed field another process writes, probably the LUFS messages among them, needs the same treatment. Copying the two loops into each caller would let the copies drift apart. So I'm moving them into one function, declared in the header, that takes a raw pointer and a byte cap and returns a length. It takes a pointer rather than a slot so it works on any field.

Called from readLabelBytes, the function reads only the local copy, never shared memory directly, and it never reads past maxBytes. It can return zero if nothing valid remains. readLabelBytes keeps its zero-fill and memcpy unchanged. Tests should pin down four things: a field with no zero byte stops at maxBytes, a trailing half character is dropped, wholly invalid bytes give zero, and an early zero byte ends the text.